Running an inventory with --out pointing at one of its own inputs (the inventory file, the regime, the space, or a result file being merged) goes ahead and can write over that input. An output that is not a regular file should also be turned down. Such runs should be refused up front with a clear message and a usage exit, before any work starts.

Today runInventory parses options and then goes straight into run or mergeInventory. Nothing compares the --out target with the files being read, so a mistyped --out can clobber the inventory, the regime, the space or a merge input. For CSV, one --out fans out into several files via forest::csvFileNames, and each output probably also gets a partial file from forest::partPath, so a check on the literal --out string alone would miss collisions. I'll add a check next to parseInventoryOptions that builds every output path and its part path. Each one goes through the existing refusedOutput check from cli/input.h for the "not a regular file" case. Each one is also compared against every input with std::filesystem::equivalent, using the error_code overload so outputs that don't exist yet don't throw.

equivalent resolves links and different spellings of the same path, which plain string comparison would not. The inventory path comes from forest::inventoryPath(options.stands) at the call site. If there is no --out, nothing is checked. The message names the --out value and the colliding input. Tests should cover --out equal to the inventory, to a merge file, and a CSV sibling that hits an input. They should also check that no file is touched and that the exit code is kExitUsage.